Menu pictures are handled poorly. A picture that fails to load is tried again for every item that names it, and again on every later request. Each kept picture holds its full decoded canvas for the life of the window. The icons are also a fixed 24 × 24, whatever the window's DPI. A failed picture should be tried again only once per page request, so the page can supply it later without repeated failed loads.

Today ReadRequest reads and checks the `items` text and replies with the "required" failure when it is empty. Each item's picture then goes through the form's image collection. That collection currently retries a failed name on every lookup, so a missing picture named by a hundred items costs a hundred attempts. The collection is gaining a record of failures (paths, store names, file identities) and a ForgetFailures call that clears it. That call has to happen at the start of each request, because the page may have written the picture into the store in the meantime.

ReadRequest is the right place: every menu request passes through it once before any item is built. Clearing the record per item would bring back the repeated attempts. Never clearing it would hide pictures that show up later. FImageCollection may not exist yet, so I guard for null. A test should request two items naming a missing picture and check they share one failure. It should then add the picture and check that the next request finds it.